Screen readers announce the rich-text tool tips on the conversion button and the description field with their HTML tags, such as <b> and <br>. Users of assistive technology should hear the same long explanation as plain words, with no markup, because the tags make it hard to follow.

In this test, the tool tip of `convertButton` is rich text. It starts with "<b>Konvertierung der Kurven</b><br>" and ends with a line break tag. Qt probably uses the tool tip as the accessible description when no description is set, so a screen reader gets the raw tags. The same probably holds for `descriptionEdit`. The loader window seems to get a `describeToolTips` helper that turns tool tips into descriptions, and its file label gets a plain-text description next to an escaped HTML tool tip. That suggests doing the same here: derive a plain-text description from each tool tip rather than rewriting the tips themselves, because the bold heading and line breaks still help sighted users. Where that helper has to be called for this window, and whether it takes care of entities and `<br>`, still needs a look.

The test should ask QAccessible for each widget's interface and read its Description text. It should check that the text is long, more than 100 characters, so an empty or truncated description fails. It should also check that the text contains no '<'. Using QVERIFY2 with the text as the message makes any failure show exactly what a screen reader would hear.